When the pickup-label template for a class of delivery notes has an invalid name or is missing, the notes are still stamped and printed, and only then does the label step fail. The labels are found only through notes not yet printed, so those labels can never be printed afterwards. Every template a class needs should be found and loaded before any of its notes is claimed. A template that fails should leave the class unstamped with a logged error, so the next run prints notes and labels together. A class with no labels to print should not wait on the label template.

Today `imprimeLvClasse` claims the notes of a class inside `enTransaction` and prints them with `imprime(etatClasse(classe), imprimees)`. `imprime` builds the `EtatVCL` from the file name at that point. Once the transaction is over, it calls `imprimeEtiquettesEnlevement(imprimees)`. That function resolves `etatEtiquetteEnlevement()`, picks the pickup notes created by the sender whose senders ask for labels, lists their parcels and builds a second `EtatVCL` for them. So the label template is only resolved and read after the notes are stamped. If its name is refused or the file is missing, the exception reaches the `ZYLException` catch and the class moves on. The notes are stamped and printed, the labels are not, and because labels are found through unprinted notes, nothing ever brings them back. The subcontracting journal has the same order: its template is resolved by name and only opened inside the claiming block.

I want every template to be found and opened before anything is claimed. I will give `imprime` an already loaded `EtatVCL&` instead of a path, and add a small helper that returns a `unique_ptr` to a loaded report. In `imprimeLvClasse`, I load the notes' template and work out the labels before `enTransaction`. A failure then throws before any stamp is written, the existing catch logs the line, and the class waits for the next run. I considered only checking that the label file exists up front. I rejected it because a refused name and an unreadable file have to fail the same way, and loading the report is the one check that covers both.

The label choice has two parts: choosing the parcels, and printing the ones whose notes were really claimed. I split the current body into `colisEnlevement`, which keeps the same selection rules including the lazy read of `impressionEtiquettesToujours`, and a small struct holding whether a template is specified, the chosen parcels, and the loaded report. The report is loaded only when there is at least one parcel. That way a class with no pickup label does not depend on the label template, even a broken one. Whether a template is specified is read from `litImpressionDepot(L"EtatEtiquetteEnlevement")` directly. Probably `etatEtiquetteEnlevement()` itself throws on a bad name, so it must only run when there are parcels.

Between choosing and printing, some notes of the batch may already have been claimed by another run. So at print time I keep only the parcels whose `idlv` is among the ids of `imprimees`. If none remain, nothing is printed. If no template is specified, the existing info message stays. The public `imprimeEtiquettesEnlevement` becomes the composition of the two steps over the same notes, so its callers keep the behaviour they had. In `imprimeJournalSoustraitance`, I load the template before the record's claiming block and pass the loaded report in.

One edge remains. With no template specified, `etatSpecifie` is false and the parcels are not even computed, which matches the early return there today. A template present but unused is not opened at all. I should check that `EtatVCL` can live across the transaction and be used after it. It is only held, not shared, so a `unique_ptr` is enough.

The test should run a class of pickup notes from a sender who asks for labels, with the label template first given as an invalid relative name and then as a missing file. For each case it should check that the error line appears once, that no note is stamped, and that no notes or labels PDF is produced. After switching to a valid template, the next run should stamp both notes and print one labels PDF holding exactly their parcels. Finally, with the broken template set again, a class of delivery notes that needs no labels should still print.